The downsampler and the float-buffer writer each carry their own RGBE encoder. The one the downsampler uses lives in the internal helpers header next to the sample-copy helpers, while the float writer uses the shared encoder and applies its own near-black floor inline. Two copies of the same rule can drift apart, so the same float pixel could come out as different bytes depending on which path writes it. There should be one encoding rule, including its near-black floor, used by both writers.

Right now the internal helpers define a small `RgbeBytes` struct, a `rgbe_mantissa` clamp and an `rgbe_encode` of their own. That encoder takes the largest channel, returns four zero bytes when it is not above 1e-32 in double (or is NaN), and returns four 255 bytes when it is infinite. Otherwise it builds the scale 2^(8 - e) from the exponent bits, truncates and clamps the mantissas, and clamps the exponent byte to 255. The downsampler's `RgbeWriter` calls it and scatters the four bytes into the planes itself. `fbuf2rgbe` instead calls the shared `rgbe_encode` that returns `RgbePixel`, writes through `rgbe_store`, and does the `m > 1e-32f` test inline.

I am deleting the internal copy outright rather than keeping it and pointing the shared code at it. The shared encoder already has the pixel type and the plane store that both writers need. I will move the floor into a small `rgbe_encode_floored` beside it, so `fbuf2rgbe` and `RgbeWriter::put` make the same call. `RgbeWriter::put` then shrinks to a single `rgbe_store`. The `using lv_core_internal::rgbe_encode` in the downsampler goes away. While I am there, the RGBE read LUT can come from `exp_lut(..., -8)`, with `lut[0]` forced to zero afterwards.

There are edge cases to check. The floor moves from a double comparison against 1e-32 to a float one against 1e-32f, and maxima right at that boundary may now fall on the other side. An infinite maximum used to give four 255 bytes here, so I still need to confirm what the shared `rgbe_encode` produces for infinity. NaN falls to black in both versions. Tests should pin down black for a zero, tiny or NaN maximum, identical bytes from both writers for the same floats, and the result for infinity.